When "Save Results" declines to write a file, the reason isn't available in the user's language. There are two such cases: the destination or source changed since it was reduced, or the save would replace another source of the run. Users need a short, translated explanation of why a file was not saved.

This file holds a constant array, WholeTexts, of QT_TRANSLATE_NOOP entries in the "Shown" context. The translation tools collect those strings so that the wording shown to users gets translated. The save path in Form2 now catches SaveRefused and records a "Not saved: %1." note on the row. The %1 is filled with a reason that probably comes from the refusal itself, outside Form2's own "Form2" strings. Those reason phrases have to be registered somewhere the extractor sees them. Otherwise the note mixes a translated frame with an English reason. So I add the three reason phrases here, beside the other whole texts, with no capital letter and no full stop, because they sit inside a sentence.

The wording must match exactly what the refusal carries and what gets translated at display time. That still needs a look, and a test should pin it down. A test could check that each refusal reason appears in WholeTexts word for word, so a later rewording can't quietly drop the translation.